Exporting diagonal patterns to diagon.dxf does nothing useful today, because that kind has no drawing routine and comes out empty or gets skipped. Users need the diagonal rib pattern sheets written to DXF like the rear and front mini-rib patterns already are.

In makeWriters, each pattern kind is paired with a file name and a drawing function. DiagonalPatterns maps to diagon.dxf with a nullptr function, the same as StrapPatterns, and the comment there says that writers of the kinds not drawn yet join the table as they are built. The mini-rib kinds point to Acad_RearFoilPatt and Acad_FrontFoilPatt, which their sheet headers probably provide. So the fix is to write the diagonal sheet drawing, Acad_Diagon, in a new diagsheet header, include it here, and point the table entry at it. I am not adding a special case in the export loop, because the table is plainly meant to be the one place that ties a kind to its writer.

Acad_Diagon has to match the signature the PatternWriter function pointer expects, and I still need to check that against the existing foil pattern writers. Whatever consumes this table probably treats a null function as "skip", and that behaviour should still hold for StrapPatterns, which stays null. A test should check that the DiagonalPatterns entry has a non-null writer and still uses the file name diagon.dxf. It should also check that exporting a glider with diagonal ribs produces a DXF with entities in it.